The analog output boxes (VO0, VO1, AO0, AO1) accept any number from 0 to 65535 and quietly round fractions. If someone types "1.5" meaning 1.5 V, the program rounds it and writes that many millivolts instead of refusing. Values above an output's full scale, 10 V or 20 mA, also get sent. Each output should take only whole numbers in its own unit, up to its own full scale. A refused value should say which output, which unit and which range applies. When a fraction was typed, it should also show how the unit reads, so the user sees the mistake before anything is written.

Right now `outputValueText` passes the typed text to `number_text::roundedInRange(typed, 0, 0xFFFF)` and formats the result as four uppercase hex digits. `setup` then writes that with function 0x06 through `sendWrite`. All four buttons share the same 0..65535 range, and the refusal message says only "mV for VO, µA for AO". So "1.5" typed for a voltage output probably rounds to 2 mV and goes out without a word. Something like 50000 also passes, even though the voltage outputs stop at 10000 mV and the current outputs at 20000 µA.

The rounding is the real fault. A fractional value almost always means the user typed volts or milliamperes, and rounding turns that into a tiny, wrong output. I want fractions refused outright, not rounded. I also want the upper bound to depend on the output. So `outputValueText` takes a `highest` argument. It parses with `number_text::parse` and accepts only a value equal to its own floor, not below 0 and not above `highest`, and it formats the integer part. I considered keeping `roundedInRange` and only lowering the bound, but that still hides the unit mistake.

Each button needs its own limits and its own wording, so I give `setup` a small `OutputScale` description. It carries the output name, the unit symbol, the unit in words, a short example of how the unit reads in the larger unit, and the highest value. There are four constants: VO0 and VO1 in mV up to 10000, and AO0 and AO1 in µA up to 20000. `setup` is a member function and its header declaration must name this type. So the struct sits outside the anonymous namespace, and the header probably needs a forward declaration. The header declaration of `outputValueText` and any existing callers or tests also need the new parameter.

The refusal message names the output, echoes the typed text and gives "whole <unit words> 0..<highest>". When the text parses to a non-whole number, a hint goes first, for example "VO0 is in mV: 1500 means 1.5 V". I reparse the text in `setup` to decide this rather than making `outputValueText` report why it refused, which keeps that function a plain yes-or-no formatter. The local `kWriteRegister` goes away in favour of `modbus::kWriteRegister` from the shared modbus functions header, which must provide it with the same 0x06 value.

Edge cases to check:
- Negative input fails the `< 0` test.
- An infinity fails the upper bound.
- A NaN, if `parse` can ever yield one, fails the floor comparison and is refused; it also counts as a fraction for the hint, which is harmless.
- "-0" passes and formats as 0000.
- A fraction that is also out of range still gets the hint, which fits, because the unit mistake is the likelier cause.
- Whether `parse` accepts forms like exponents or a comma decimal point is up to `number_text`, and the check here follows whatever it returns.

Tests should pin down these results:
- "0" with 10000 gives "0000".
- "10000" with 10000 gives "2710".
- "10001" with 10000 is refused.
- "20000" with 20000 gives "4E20".
- "1.5", "-1" and non-numeric text are refused.
- 65535 is now refused for both scales.

A UI-level check should confirm that a refused value sends nothing and does not stop the automatic test. The status text should read, for a fraction, "VO0 \"1.5\" refused: VO0 is in mV: 1500 means 1.5 V; enter whole millivolts 0..10000; nothing was sent", and for an out-of-range whole number the same message without the hint.